Each benchmark file that repaints a diagram carries its own copy of the "floor" benchmark. That floor clears the same picture through the same painter and surface. The repaint sizes are also written out as bare numbers in each file. The copies are nearly identical and can drift apart, so each canvas size has to be kept right in several places. I want one shared floor per picture size, with every repaint reading its size from one place and naming the floor it is measured against.

In this file, BM_DailyTrendsClearPicture sets up the export picture with a hard-coded 800 x 700 QImage, opens a QPainter and a Graphics on it, fills it white, and ends. BM_DailyTrendsRepaint creates the same 800 x 700 image. The orbit and yearly-trends benches do the same thing under other names and sizes: 800 x 685 with a black fill, and 700 x 687 with a white fill. The other daily-trends bench even has its own copy of EnsureGuiApplication. All of this is duplication. The cure is a shared floor, BM_ClearFloor, which takes width and height arguments, plus named sizes in the bench support: ExportPicture, OrbitCanvas and ChartCanvas.

Here I drop BM_DailyTrendsClearPicture and size the image from bench::ExportPicture. I also update the header comment so it says which shared floor to read the result against: BM_ClearFloor/width:800/height:700. The shared floor probably fills with a single colour, while the orbit copy filled black. The cost should not depend on colour, but that is worth a glance. The shared floor must be registered for each of the three sizes, or a comment would point at a result that never runs. I should check that the benchmark list shows those three entries. The repaint loop and its stepping through sols stay as they are, so earlier numbers remain comparable.